The register driver can only export to the register. The host's sales import codes (-3, and -6 for the on-line mode) do nothing, so sales, cashier reports, payment types and receipts read from the register never reach the host. Wire up the import for both codes. Also make reading of refused-PLU lines in the error report use the project's own text tools instead of C stdio.

Today Operacja dispatches -2 and -5 to Eksport, with -5 first setting FTrybOnLine. Code -4 does nothing, and there is no case for -3 or -6, so an import request is silently ignored. I want -3 to call Import and -6 to set FTrybOnLine and then call Import, mirroring the export pair. The import itself lives in the header declarations and a separate receipt-buffer reader. This file needs the KSImpBuf include because imp_bufs becomes a vector of unique_ptr<KSImpBuf>, and a complete type is needed where those are destroyed. The receipts list is likewise owned now.

In CheckZBPTOWARFileErrorPLU the refused-PLU line is parsed with sscanf "$%d\t%d", and the line is skipped only when no PLU is read. Since cstdio goes away, I rebuild that rule with TxTools. I take tab field 0 after the '$' and trim its left side. The line is accepted only when a digit comes first, or comes right after a single '-' or '+'. The PLU is then LeadingInt of that text and the code is LeadingInt of field 1, which probably gives 0 when the field is missing, as sscanf left code at 0. A PLU with no code is still recorded as refused. Tests should pin down "$12\t5", "$12" with no code, "$ -3\t1", and a non-numeric PLU that gets skipped. They should also check that -3 and -6 reach the import, with -6 setting FTrybOnLine.